Ctrl+Z pressed in a text box of a child window, such as the Empresa field of the Clientes form during a new entry, runs the box's own undo and leaves the entry pending. It should run the menu's "Cancelar" instead, dropping the pending entry and restoring the shown record, just as the menu entry does.

Today a QLineEdit that has the focus consumes Ctrl+Z through its own ShortcutOverride handling. The main window's "Cancelar" action never fires, so the user's typing is undone but the inclusion stays open. The same probably happens with the other record-command shortcuts. Rebinding the shortcut to another key would break the familiar menu. I would rather have the main window install an event filter on its children. For the menu entries that send a record command, kept in a list, the filter ignores the ShortcutOverride of a matching key sequence without letting the box handle it, so the shortcut reaches the menu action. Keys that do not belong to those entries must still reach the box normally.

The test in the main-window suite should work with a real key press, not a trigger. It activates the window, starts an inclusion with mnuEdIncluir, and types into txtEmpresa. It then sends Ctrl+Z to that box and checks that inclusaoPendente is false and that the box shows the saved record's company name again, "Vidraçaria D'Ávila".